The RSSP simulator accepts any address for `--listen`, so it can be started on something like 0.0.0.0. That makes a test-only signing service reachable from other machines. It should refuse anything that is not a loopback address, exit with an error, and leave nothing in the state directory.

The control interface can only return the last OTP for a named credential. Callers should also be able to ask for the most recent OTP sent for any credential.

Tests are also missing for mobile-app login confirmation and for loading a custom fixture file.

Today `main` in the simulator loads the fixture, prepares the state directory and handles the init-only path before it looks at `--listen` at all. The only check is that `splitHostPort` can split the value into a host and a port. Nothing stops a wildcard or external address. By the time a bad value is noticed, the state directory has already been set up. On the control side, `RsspService::lastOtp` looks the id up in `credentials_` and returns that credential's `lastSentOtp`, so a caller who does not know the credential id gets nothing back.

For the address, I move host and port parsing ahead of fixture loading and add a loopback test. An error therefore exits with code 2 before any state is written. The test can then check that no `state/url` file appears.

I considered comparing the host string against "127.0.0.1". That would wrongly reject `::1` and other 127.x literals. Instead I add `isLoopbackAddress` next to the HTTPS server, since that code already has Boost's `net` available. It parses the literal with `make_address` and asks `is_loopback`. A parse error counts as not loopback, so a name like "localhost" is refused as well. The message tells the user what is allowed, and refusing a name seems the right strictness for this tool. The check only runs when `--listen` is non-empty. An empty value probably falls back to a default elsewhere, and that needs a look. One behaviour shift: in init-only mode a malformed `--listen` is now rejected, where it used to be ignored because the old check came after the init-only return.

For the OTP, I keep a single `latestOtp_` in `RsspService`. `sendOtp` sets it next to `state.lastSentOtp`, so it is written under the same lock. `lastOtp` returns it when the id is empty. I prefer this to scanning all credentials for the newest send time, which would need a timestamp per send and would be more code. The `SimulatedService` wrapper gets an empty default argument on `lastOtp` and `lastOtpMessage`, so existing callers keep working. Before any OTP has been sent, the call still returns nullopt.

For tests, the existing OTP test also checks that `sim.lastOtp()` equals the code just used. The mobile-app test builds a login body with a `zeqNotification` block and runs the login asynchronously, because the call blocks until the phone answers. An empty Basic password ("demo:") is a pure mobile-app login: after `confirmMobile` it returns a non-empty access token. A correct password plus notification is confirmed on the phone as a second factor; `declineMobile` turns it into error 1011. A wrong password must come back as 3000 without a pending mobile request, so no decline is needed for that case.

The loopback test runs the binary through `std::system` with `--listen 0.0.0.0:0` and a `mkdtemp` state dir. It expects a non-zero exit and no `state/url`. This needs `<cstdlib>` and `<filesystem>`, and `QELTKIT_RSSP_SIM_PATH` must be defined by the build, which I need to confirm. The fixture test writes a one-account, one EC-P256 credential fixture with `expiresIn` 120. It checks that login as that user reports 120, that the list holds only "lan-p256", and that its certificate carries an EC key.